While a task command waits on a question, such as "Delete task?", the window holds the minute tick by stopping its own Timer. It should instead hold the scheduler's real tick and resume it on the whole-second grid afterwards. Messages from the service must still be read during the hold, so the tree stays in step.

Today the HoldMinuteTick callback in TFrmMain keeps its own tickWasRunning_ flag. It stops Timer while the prompt is open and then calls Timer->start(), which resumes on the timer's set interval rather than on the next whole second. The tick the scheduler relies on lives in TSchedulerTimers and is started on the grid through MsToNextGridPoint. The hold therefore belongs there. I'll give TSchedulerTimers a Hold(bool) that remembers whether timer_ was active and stops it. On release it restarts timer_ only if it ran before, aligned to TickGridMs. The message slot is left untouched, so reading goes on during the hold. A minute whose first second falls inside the hold is skipped, not caught up.

The window then calls Timers->Hold and guards against a null Timers, and its tickWasRunning_ member goes away. The test should check Timers->Ticking() to be false while the prompt is asked and true after it. In service mode, a "TX 1" arriving afterwards should still be drained and remove the node.